Two lines in the insert-entries command's source, the sort helper's comparator and the position update in Redo, run past the project's column limit. Wrap them to the house style without changing behaviour, so the file passes the formatter alongside the wider document-command rework.

SortByPosition passes its comparator to std::stable_sort as one long line. InsertEntries::Redo, after PutEntriesIn, resets each entry's Position to document.File().Entries().PositionOf(each.Entry.get()) in a loop written on a single line. Both lines are probably what the formatter flags now that this code sits in the reworked document commands. Nothing here is wrong in behaviour: the sort is stable, and the comment about entries placed beyond the end still explains why Redo records the actual positions for Undo.

I only rewrap. The lambda body goes on its own line, and the loop body moves under the for without braces. I am not adding braces or renaming anything, so the change stays mechanical. The existing command tests cover the behaviour. An insert beyond the end that undoes cleanly should still pass unchanged, and the formatter check should come back clean.